Walking a table by GETBULK today needs a fixed row count per request, given either with --bulk N or by MaxRepetitions in the configuration file. The right count depends on the agent: too small wastes round trips, too large risks responses the agent cannot send. Users want `--bulk auto` for walk, which starts at 10 rows a request and grows up to 100 while the agent keeps up. It should work on the command line and be documented in the help text. --bulk should still be refused outside walk.

Right now takeOption accepts --bulk only as a decimal up to kMaxRepetitions, and the error text reads "--bulk takes a row count from 0 to 10000". checkWords treats any inv.maxRepetitions >= 0 as "--bulk was given" and rejects it unless the command is walk. So an unset option is currently marked by a negative value, probably -1. The device struct now reserves kAutoRepetitions = -1 to mean "find the size that suits the agent", so that sentinel cannot also mean "unset".

In takeOption I test for the literal word "auto" first and store kAutoRepetitions. Otherwise I parse the decimal as before. The error text gains "or auto", and the help entry becomes "N|auto" with a note on what auto does. I reuse the device-level constant rather than adding a separate CLI flag, so the value passes through to NxSNMPDevice unchanged and the request layer decides the sizes. In checkWords the test becomes "nonzero". That means Invocation's default for maxRepetitions needs a look, so that an untouched invocation does not read as auto. I also need to check whether an explicit --bulk 0 outside walk should still be refused.

The growth itself belongs outside this file. The bulk helper is told each time a GETBULK goes out (Sent). For SNMPv3 the engine now records the agent's advertised maximum message size, which can cap the step. A test should check four things: `walk --bulk auto` parses; `get --bulk auto` is refused with "--bulk belongs to walk"; a word like "autox" gets the new error text; and `--bulk 0` still selects GET-NEXT for walk.